The tests for reading typed numbers and formatting results are spread across several small tests. Most cases only compare values, and equal comparison treats -0 and +0 as the same, so a lost minus sign goes unnoticed. Out-of-range decimal counts are not tested at all: asking for fewer than zero or more than four. I want each typed text and each format checked in one table. Every typed case should check the sign as well as the value, and the clamping of decimal counts should be pinned down, so these edge cases cannot drift silently.

Right now TypedTexts runs a table of typed strings through TextToNumber and compares each with EXPECT_EQ. That comparison cannot see the sign of zero, so a row like "-0x1p3" expecting 0 passes whether the result is +0 or -0. Three more tests sit beside the table. NegativeZeroKeepsItsSign checks signbit for "-0", "-0x5" and "0". VeryLongTextIsReadWhole builds three long strings: two of 30 000 characters and one of 29 993. On the formatting side, LargestValuesAreNeverCutShort loops over every decimal count up to kMaxResultDecimals. For each count it checks the length of FormatResult(-max) against a computed figure and compares an 18-character prefix with strncmp.

The sign gap is the real problem, and the side tests only patch it for a couple of inputs. I'll check signbit of the result against signbit of the expected value for every row in the table. Every typed case then pins its sign, and the separate negative-zero test can go. The "-0" case becomes a row. The hexadecimal-float row changes to expect -0.0, because the parse stops after the sign and keeps it. I'll also add "0X10" so a capital X is rejected just like a lowercase one.

The long-text test folds in as one row built before the table: 29 998 zeros followed by "12", expected to read as 12. That checks what matters most. The digits at the very end of a 30 000-character paste must still count, and nothing may overrun. The old failure message printed the typed text. With a row that long, the message would be enormous, so it should print only the reason. The old "nine characters are read whole" row goes, and "eleven" takes over its wording as the step before "thirty thousand".

For FormatResult, I'd rather compare one exact string than a length and a prefix. An exact string catches a wrong digit in the middle, which the length and prefix checks can miss. I'll spell out -DBL_MAX in full with four decimals, which is the widest text the formatter can produce, and give it a row in the fixed-format table. It replaces the 820379 row, which only repeated the "wider than six" point. Without strlen and strncmp, <cstring> is no longer needed. I'm giving up the per-count loop. The widest count is the case that could be cut short, so the exact string there is the stronger check.

The decimal count also needs its bounds pinned down. A negative count should behave like zero decimals: 2.5 with -1 gives "     2", rounded to even like the zero case. A count well above the limit, such as 99, should be held at four, giving "1.0000". That matches the room the result text has. If FormatResult does not already clamp both ways, these rows will show it, and the formatter will need a look.

The GUI driver, the file-creation mode and the run-check reporting change at the same time. None of that touches these two functions, so nothing else in this test file has to follow.